The rendered windows are hard to work from the keyboard. Enter may press a default button instead of the focused one, and Tab wanders in creation order instead of screen order. Each radio counts as its own Tab stop. Buttons declared with keys (F5, Space for AUTO) do nothing. Password edits cannot be checked, and their length is not shown. Controls have no accessible names. Trailing blanks in list lines pad the text. Adjacent controls can overlap by a pixel, and picture buttons of one size show captions at different sizes. Operators need the keyboard to work predictably, for example from a foot switch.

Today the view's constructor does little after creating the widgets. It applies font scale and bold, then sets geometry by rounding x, y, width and height each on its own. Rounding width separately means two controls that touch in dialog units can overlap or leave a gap. I'll round both edges and take the size as their difference. The font handling also needs a fixed-pitch option: it takes the system fixed font at the widget's current point size, then applies scale and bold. I'm moving all of this per-control setup into one place. It also sets the accessible name, wires label buddies, and installs an event filter on focusable kinds.

Keyboard behaviour is the core of the work. QPushButton's autoDefault lets Enter reach whichever button is default, so I'm turning off both default and autoDefault on every push button. An event filter then makes Return or keypad Enter click the focused button or box, and only when it is enabled. The filter takes Enter with no modifiers other than KeypadModifier; any other modifier passes through. Declared keys become window-wide QShortcuts that call the model's Click, without auto-repeat, so a held foot switch presses once. I expect a focused QLineEdit to claim Space through shortcut override, so an edit keeps its blanks. The model's Click probably refuses a hidden control, since AUTO is hidden after Roll_END, but that needs a look.

Tab order should follow the screen, not creation order. Ordering by top then left breaks on the main window, where a left data area sits beside a process column. So I'm using a recursive split. First I look for vertical gaps that no control crosses and read those columns left to right. Then I look for horizontal gaps and read those rows. Anything that still overlaps falls back to top then left. A password's Show switch goes straight after its edit in the chain.

Radios need one Tab stop per group: the checked radio, or the group's first radio when none is checked. The others get ClickFocus. This has to be recomputed in SyncOne, since the checked radio changes. Arrow keys step through the group in tab order, wrap at the ends, skip hidden or disabled radios (but keep the current one so it can be found), and click the radio they reach. CheckBox gets its own branch so it doesn't take part in this.

Smaller items go in alongside. The Show/Hide toggle sits inside the password edit, with a text margin so typing doesn't run under it. A digit-count label sits to the right when lengthMax is set. List lines are compared and added with trailing blanks chopped, so the prefix check stays consistent. Tooltips name the keys in native text. A picture no wider than half the button becomes an icon beside the caption instead of replacing it. Custom factories are looked up before the switch on kind, so any control id can be replaced, not only Custom kinds. For caption sizes, SkinButton needs to expose a fitting size and a setter. The view groups glyph buttons by pixel size and gives each group the smallest fitting size.

Tests should pin down these behaviours on the main window. Enter on a focused button opens its dialog, and keypad Enter toggles a box. F5 and Space run AUTO from a button or box but not inside an edit, and not when AUTO is hidden. One full Tab round visits the left area and then the process column in screen order.